The print previews keep the drawing routine they were handed, and nothing ever clears it. If the run or the event being shown is deleted or closed while the preview is open, a redraw reaches freed data. Each preview should let go of what it draws when that run or the event goes. The pages already drawn should stay visible.

Today showPrintPreview hands printPreview a DrawProc and shows it modally. OnPrintRunResults goes through the same path, wrapping a lambda that captures the raw TRun*. The header states that DrawProc is "never cleared". The preview has no way to tell which run its routine holds, and it is not told when runs or events go. So a later CallDrawProc can dereference a deleted run. The event form has started listening to the main form's Notices rather than clearing holders by hand before DeleteGroup or DeleteRun. I want the previews to join the same notices, so both printPreview and printGridPreview get added to mainForm->Notices().

To forget only the right run, the preview must know which run its routine draws. OnPrintRunResults therefore sets DrawProc and drawnRun directly and shows the dialog itself. The generic showPrintPreview path resets drawnRun to null because those routines draw no single run. Deleting some other run then leaves a null drawnRun alone. Closing the event clears everything, because a schedule routine may hold the event itself. A test should delete the previewed run and then redraw with no crash. It should also check that deleting an unrelated run keeps DrawProc.